The command-line runner source doesn't follow the project's formatting style. Some statements are wrapped when they would fit on one line, the report-write failure line runs past the column limit, the continuation lines of the result printout are misaligned, and a stray blank line sits before the namespace close. Bring the file into line with the formatter's output so it stops producing noise in reviews. Behaviour must not change.

RunCommandLine works, but its layout drifts from what the formatter produces, and the same drift turns up in the neighbouring plug-in and fuzz sources. The ParseCommandLine call is split across two lines though it fits on one. The Failure call after a failed io.WriteReport is one long line, probably over the column limit. The io.Out call that prints the bitrate, track and aspect results has continuation lines indented two columns too far, so they don't line up under the opening argument. There are also two blank lines before the closing namespace comment where one is enough.

I'll only reflow whitespace and line breaks. I won't touch the strings, the Russian labels, the order of concatenation or any return paths. Exit codes and the exact output bytes should stay the same, so the existing tests, and the fuzz harness that checks for status 0, 1 or 2, keep passing with no new test needed. The worry is slipping while reflowing the long concatenations, for example dropping a "\n" or a ": ", so I'll compare tokens carefully. I'd rather rerun the formatter than hand-edit, so the file matches what the formatter itself produces. The other files the same pass touches need only a build check.